The program can fill in a rate that the configured source does not publish by using the other source's rate. This is on unless switched off, but the Options dialog gives no way to see or change it. A user who wants only the chosen source's own rates has to go elsewhere. The dialog should offer a plainly labelled choice for this, next to the other number options, with a tooltip explaining the rule. It should start from the stored setting, save only on OK, and leave it alone on Cancel.

Today TOptionsForm builds four choice widgets in Panel1: AutoCheckBox, the two format radio buttons and RoundCheckBox at y 226, with the OK and Cancel buttons at y 272. FormCreate fills them from the configuration record, and BitBtn1Click saves the configuration, reports a failed save and accepts. The fill setting is not part of OptionValues or ConfigRecord. It lives in the preferences file and is read through FillFromOtherSource and written through SetFillFromOtherSource. So the dialog cannot reach it through Values() and ApplyOptions, and I should not force it into that path. Per the CLI's comment, the switch is kept apart from the record so that it never creates the config file. Folding it into the record would undo that.

So I add a fifth checkbox, FillCheckBox, directly under the rounding box. I tighten the spacing: RoundCheckBox moves to 222, the new box sits at 246, and both buttons move down to 278 so the 24-pixel box ending at 270 does not crowd them. Panel2 stays at 332, so the dialog's outer layout should not need to change. The new box joins the ChoiceFont loop so it matches its neighbours, and it goes into the tab order between RoundCheckBox and BitBtn1. The tooltip states the rule in the user's terms: same-day rate from the other source, or its latest day within a week.

FormCreate checks the box from FillFromOtherSource(), which reads as on unless the stored value is "off". That matches the documented default. In BitBtn1Click I write the preference only when the box differs from the stored value. This keeps OK-without-change from touching the preferences file. The existing okWithoutChangeSavesOnce test probably counts file writes, so an unconditional write could upset it. A write failure is reported with Messages().Error, the same way as a failed configuration save, and the dialog still accepts. Cancel never reaches this code, so it writes nothing.

One edge case is the order of the two writes. The configuration save runs first. If it fails, the fill write is still attempted, and if both fail the user sees two errors. Either way the user learns which write failed.

The tests need updating. The defaults check on a fresh dialog should now also require the fill box to be ticked. The cancel path should click the box, cancel, and confirm that FillFromOtherSource() is still true while the config files match byte for byte. The OK path should click it, press OK, and confirm that FillFromOtherSource() is now false. The serialized configuration should still equal the file, since the setting never enters the record.